When a player opens a puzzle file from a file manager, for example one saved in Downloads, the game has no way to bring it into the puzzle library. The wanted outcome is that the puzzle joins the library as a copy under the file's own name, numbered when that name is already taken. A file that is already in the library should simply be found. A file that is not a readable puzzle should be refused. In every case the player's original file must stay untouched, even when it is damaged.

Today CPuzzleLibrary only lists files that already sit in the library folder, and AddMade only adds puzzles the game itself has made. There is no path that takes an arbitrary file. I want a method that takes a path, strips the puzzle extension to get a name, and returns the listed puzzle. If the file's folder is already the PuzzlesSimple folder, the work is a lookup with Find, because copying it there again would create a duplicate.

For a file from outside, I read the bytes once, read-only. I don't reuse whatever cleanup the library's own listing does with bad files. The comment I'm adding says a damaged file of the player's is refused, never deleted, so this must never remove or rewrite the source. The bytes are validated up front. They must be at least the header size and carry the puzzle magic, and ReadForList on the source must give Listed. Otherwise I log and return null.

For the name, I loop from 2, appending " (n)" until IsSafeName holds and no library file of that name exists. Then GP_ReplaceFile writes the copy. I read the copy back with ReadListPuzzle so the item carries its settings. I take the list mutex only for the push into m_items.

The test should cover four cases. A clash gives "Harbour (2)", and a new name keeps its name. A truncated file gives null and is left as it was. A file already inside the library is found rather than copied. Every source file's bytes must stay unchanged, and the final list should hold exactly Harbour, Harbour (2) and Mill.